Hashing a path today always builds its normal spelling as a fresh string, even though nearly every path the program handles is already spelled that way. I want a cheap way to tell that a path needs no respelling, so hashing can skip that allocation.

At present the only way to get a hashable spelling is `normal`. It walks the path with `Components` and joins the parts into a new `std::string`, so a path such as "/a/b" is copied just to learn it was fine. I want a check that walks the same components without building anything. It keeps an offset into the original text. Before each component after the first, it requires a single '/' unless the text just before the offset already ends in '/', which is how a root component joins to what follows. Each component's text must then appear exactly at that offset, and the walk must finish at the end of the path. Comparing with `normal(path) == path` would give the same answer but defeats the point, because it still allocates.

The edge cases are repeated slashes ("/a//b"), "." components, and a trailing '/'. Each of these must be rejected. The root on its own and the empty path are worth checking too: for the empty path, the check should agree with whatever `normal` produces, which needs a look. With this in place, the header can offer a small cache that returns an already-normal path as it is and keeps the respelled strings only for the others. A test should pin down that `is_normal(p)` equals `normal(p) == p` across all these spellings.